Every new Word.Application object starts its own office instance and shuts it down on Quit or release. Callers that create one application per conversion pay that startup cost every time. An ended office should instead go back to be reused by the next application.

Background printing also has to stop outliving the caller's use of the office. PrintOut with Background set should finish before it returns. Print failures should come back from PrintOut as an exception, not later through the status poll. BackgroundPrintingStatus should then always read zero, so callers polling it never wait.

Today WordState owns an office session directly. WordApplication's destructor and the Quit method both call session.quit(), so the office dies with each application object. Everything else goes straight to that session: printer-name lookup for ActivePrinter, Documents.Open through load, Document.Close, and PrintOut. When Background is true, PrintOut hands the job to printInBackground. BackgroundPrintingStatus reports pendingPrintJobs(), and a failed background job only surfaces later as an error from that status property.

To reuse offices, WordState should hold a lease instead of the session. The lease takes an OfficeSession from a process-wide OfficePool when it is constructed. Ending it moves the session out under a mutex and gives it back to the pool. That makes end() idempotent: Quit followed by the destructor returns the office only once. Every use goes through session(), which throws OfficeError("The office is no longer running.") once the lease has ended. A call after Quit therefore fails the same way it would if the office had really been shut down.

Background printing no longer fits once offices are shared. A job still running when the lease is handed back would keep working inside an office that the next application already owns. Its failure would then turn up on the wrong caller's status poll. I could wait for pending jobs in end(), but that only moves the wait into Quit and still reports errors late. It is simpler to print synchronously whatever Background says. PrintOut then returns only when output is complete, and it throws on failure. BackgroundPrintingStatus becomes a constant 0. I still call session() there so that reading the status after Quit raises the same error as before. The background argument is still parsed, then explicitly ignored.

Some edge cases need care. WordDocument::Close sets closed_ before calling session().close, so closing after Quit throws but still marks the document closed. Documents left open when an office is given back are probably the pool's job to close or discard, and I still need to check giveBack for that. The reference that session() returns is used after the lock is released. That is acceptable only while one application is not ended from another thread in the middle of a call. printInBackground and pendingPrintJobs probably lose their last callers here, so OfficeSession may be able to drop them; that needs a look.

The tests should pin down the new contract. The background printing test should expect a zero status with no polling time at all, and should produce a valid PDF once PrintOut returns. The failure test should run both the foreground and background cases. Each should see DISP_E_EXCEPTION straight from PrintOut, followed by an immediate zero status, and no output file should be left behind. A test that creates two applications in a row and checks that the second one works would also be worth having, because it confirms the office was handed back rather than quit.